The statistics store's public interface still offers two ways to rank players: the single call that numbers places inside the caller's transaction, and an older two-step path where the caller walks rows in rank order and then writes places back. It also exposes query-building details of the extents summary. Nothing outside the store should need these. I want the store's surface cut down to the single ranking call and the extents result itself, so callers can't bypass the "write only rows that move" behaviour and internals can change freely.

Today DataStats forwards forEachInRankOrder and setPlaces straight to m_engine, and the engine interface declares both as pure virtuals alongside rankPlayers. rankPlayers already numbers Place 1..n by descending TotalClass, with ties broken by name byte for byte, and writes only the rows whose place changes. So the two-step path duplicates it, and each engine must keep extra machinery for it, such as the prepared set-places query on the PostgreSQL side. I am dropping both methods from DataStats and from the engine interface. Any remaining callers need a look; they should move to rankPlayers. The rankPlayers comment on the engine should state the ordering itself rather than point at the removed method.

Extents::ranges and Extents::fromRanges are public statics only because extents() needs to build one aggregate query and read its row. I'd rather keep that in the implementation. I'm adding a private helper that runs a statement and hands each row to a callback as it is read. extents() can then build its select list and read the result locally, and other one-off reads can share the helper. Once std::pair leaves the header, <utility> is no longer needed, and probably <QList> isn't either. I'll check that nothing relied on them arriving through this header.

Tests should pin down that rankPlayers orders by TotalClass descending with name ties byte for byte, and that it leaves already-correct rows unwritten. They should also check that extents() gives the same results for the whole table and for a rowid range [from, to) as before.